Some string-replacement texts cannot be stored correctly. A from-text containing \044 reads back as a comma. Today the tree drops the document's refusal when an entry is modified. When adding, the dialog always says the list is full, whatever the real cause. Users should instead be told the actual reason an entry was refused, and a refused edit should not leave the edits showing text that was never stored.

Right now ConfigTree::ModifySelectedReplacement casts the result of m_document->ModifyEntry to void. That means any refusal from the document disappears. AddReplacement only returns a bool. It gives false both when there is no replacement section and when AddEntry fails, so MainDialog can only assume the list is full. The document is about to refuse from-texts with \044 for both AddEntry and ModifyEntry. Without a change here, those refusals would either vanish or be reported as "full". So both tree methods should return Status. ModifySelectedReplacement forwards ModifyEntry's Status and returns an empty Status when the selection is not an entry row, because there is nothing to refuse. AddReplacement builds a FileError naming the missing section and otherwise passes on AddEntry's Error(), still beeping on refusal.

I'm keeping the tree as a thin pass-through and not duplicating the validation, so that the document stays the single source of reasons. The header comments have to change. In MainDialog, OnAddReplacement should format the reason into its warning. OnChangeReplaceEdit should, on refusal, reload both edits from GetSelectedReplacement and then warn. Tests that ignored AddReplacement's result should assert it. The test for a non-entry selection should pin down that modifying succeeds and changes nothing.